The event loop never really sleeps. It wakes on a fixed short interval even when nothing is happening, and it checks the keyboard only at those wake-ups. Keys are therefore picked up late, timers can fire up to a whole interval after they are due, and an idle program keeps using the CPU. The loop should sleep until something actually needs it: a datagram, a key on standard input, a console signal, or the nearest timer coming due. A console signal should still stop the program between two loop steps, never in the middle of one.

Today each pass of `Link::Execute` first calls the local `Trigger`. That calls `Input::Trigger`, which polls standard input with a zero timeout inside `ReadKey`, and then advances the timers by the ticks since `tcs`. The loop then releases the frame lock with `Lib3::Unlock` and calls `ppoll` on the socket alone with a fixed `waitUs` timeout. So every idle pass wakes after `waitUs` whether or not anything happened. A key waits for the next wake-up, and a timer is checked only at that granularity. Console signals can stop the program only because the lock is released during the wait.

My plan is to make the wait itself cover everything the loop cares about. The socket stays first in the `pollfd` array. If `ConSigs::Fd()` gives a descriptor, the console signals join the wait; I still need to check what `ConSigs` hands out and that `ConSigs::Check` is the right call once it is readable. Standard input joins when `Input::Fd` returns a descriptor. The timeout comes from a new `WaitTime` helper: the time up to the start of the millisecond in which `Tmrs::Next()` expires, capped by the `keyMs` that `Input::Fd` asks for. It returns nullptr when there is neither a timer nor a key limit, so the loop sleeps until a descriptor is ready. I could instead keep the fixed interval and only shrink it, but that still spins while idle.

Because signals now arrive as an event, I drop the `Lib3::Unlock`/`Lock` pair around the wait. When the signal descriptor is ready I handle it before the datagram, so the program still stops between steps. Whether the lock is needed anywhere else still needs a look. `Input::Trigger` now takes the revents the previous wait found, carried in `keys` and cleared after every `ppoll`, so a read happens only when the wait reported data. The timer step moves into `TriggerTimers`.

There are several edge cases. `Input::Fd` leaves standard input out while the terminal belongs to another process group, because otherwise the wait would report the shell's keys over and over; it sets `keyMs` to `fgCheckMs` so the loop still looks back periodically. When no timer was running, the sleep may have been very long. `tcs` must then restart at the wake-up, or a timer started by this pass's datagram or key would count the whole sleep and fire at once. `EINTR` and a zero result just go round again. A socket event that is not `POLLIN` or `POLLERR` (a hangup, say) stays fatal. The old "but empty set" message no longer fits, since `r` can be nonzero because of another descriptor, so the message prints the socket's revents in hex, and no revents on the socket is simply not an error.

A test should pin down several things: an idle program blocks with no periodic wake-ups; a byte written to a piped standard input is handled on the next pass without a delay; a timer fires in its due millisecond; a timer started after a long idle sleep counts from its start; a console signal arriving together with a datagram is handled first; and a terminal in the background is rechecked about every `fgCheckMs`.